Mirroring a large tree checks every regular file and directory for extended attributes on every run, even when nothing has changed since the last clean walk. We want entries that are older than that last clean walk to skip this check. Repeat runs should get faster, and the result should stay correct.

Today TAvance starts a TListage for each child directory, on the source and, when there is one, on the destination, passing the workers, the filesystem, the parent directory, the child's name and its budget. Each listing then describes every entry, and for regular files and directories TRepertoire::DecrireEntree calls PorteAttributsEtendus. The listing and the filesystem layer now accept an optional SeuilAttributs that marks entries as old by device and ctime, and the top-level TParcours hands its listing marque_.Seuil(). The listings that TAvance starts in the background are still built without it, so the read-ahead would keep paying for the attribute lookup.

I'll give TAvance a const pointer to the threshold, defaulting to null so callers that don't pass it keep today's behaviour. I'll store it as a const member and forward it in Lancer to both TListage constructions. The threshold must outlive the walk. The place that constructs TAvance in TParcours still needs a look so it passes marque_.Seuil(). A test should check that read-ahead children report AttributsAnciens for old entries and still look up attributes for recent ones.